The engine's user settings live in many loose globals, among them res_width, res_height, foolscreen, multysample, drawfps and lastprofile, with odd spellings and no single owner. Resetting them for tests means clearing each one by hand, and it is easy to miss one. They should live together as one options object that can be reset in one step.

Today the text test saves res_width in SetUp, forces it to 800 so that an interface unit is 400 pixels against the 256-pixel test font, and restores it in TearDown. The font code reads res_width as well when it scales glyphs to half the window width. Once the settings become fields of a single Options object, with width, height, fullScreen, multisample, showFps and lastProfile, every reader has to follow. That includes the font loader, journal headers, input helpers, device tests and window creation, plus this fixture and its header comment.

I keep the save-and-restore pattern in this test instead of relying on the core reset that replaces Options with a fresh EngineOptions. This fixture only changes width, and restoring it exactly keeps later tests unaffected. The test should still check glyph sizes at a width of 800, so the 400-pixel unit has to hold after the rename.